The command-line and desktop joins each carry their own copy of two steps: summing the piece sizes for progress, and, after "delete pieces" or "move to trash", removing the checksum file once every piece is gone and it vouched for all of them. The copies have drifted (the desktop seems to find the checksum file from the target rather than the pieces). Both front ends should behave the same.

Today Join in this front end sums the pieces' sizes inline, treating negative sizes as zero, to size TerminalProgress. After a successful join with --remove or --trash, it calls DeletePiecesAfterJoin. If that returns true and report.verified is set, it builds ChecksumFilePath(base) and either moves it to the Trash or removes it. The desktop window repeats both steps, but it uses ChecksumFilePath(target). When the target is not beside the pieces, that probably points at the wrong file. The rule "the checksum file goes only when every piece went and it vouched for all" belongs with the piece logic, not in each front end.

So I am moving both steps into the piece-file code as one length helper and one delete helper. The delete helper finds the checksum file from the first joined piece's path, so it no longer depends on which path a caller happens to hold. It returns false and touches nothing more when any piece is kept, and it guards against an empty set before reading the first piece. With that, this file no longer needs the trash header. The desktop's checksum include also goes, and its completed-outcome check stays. Tests should pin down three things. The checksum file is removed or trashed only when all pieces went and the set was verified. It is found next to the pieces even when the target lies elsewhere. The progress total ignores negative piece sizes.